When a screen layout is refused, the error message has no single form. Some refusals give a line number and some do not. Some begin with a capital letter, some wrap the reason in "Error reading X (line N)", and a wrong screen class says only "Layout of … found for …". Anyone fixing a broken layout cannot always tell where to look. Every refusal, whether it comes from reading the text or from building the screen, should read "Error reading layout, line N: reason". The tests should check that exact message for each kind of breakage.

Today TForm::ReadLayout throws EReadError with several shapes of message. A wrong class gives "Layout of %1 found for %2". A duplicate name, an unknown class, a field of the wrong kind and a missing field each throw a bare sentence with a capital letter and no line. A bad property setting is wrapped by a local `located` lambda as "Error reading Name.Prop (line N): inner". BindHandler adds its own "(line N)" to "Method %1 not found", so a bad handler probably ends up with the line twice once the wrapper adds it again. The readerRefuses test only checks that the message is not empty, so none of this inconsistency is caught.

I want one shape everywhere: "Error reading layout, line %1: %2". In ReadLayout I'll make `located(line, reason)` build exactly that, and add a second helper, `setting`, for failures inside a property. It puts "Name.Prop: " before the inner message and passes the property value's line to `located`. Each structural refusal then needs a line. For a duplicate name, an unknown class or a field of the wrong kind, that is the child's line. For a wrong screen class or a missing field, it is the layout's own line, since there is no better place to point. The reasons become lowercase ("class %1 not found", "a component named %1 already exists") because they now follow a colon. Messages that come through `setting` keep the inner wording as it is, so "Image1.Colour: Property Colour does not exist" keeps its capital. BindHandler must stop adding the line itself. It keeps the parameter but marks it unused, because the caller now adds the line.

The parser errors are the other half. "'object' expected", "unterminated text", "hex digit expected", "text is not valid UTF-8", "a component cannot contain another" and the missing built-in file message come from ParseLayout or the resource loader, not from ReadLayout. Those throw sites still need a look to confirm they produce the same prefix and the right line. I would rather that one format string lives in one place than be copied into each file. If the parser cannot share the helper, I'll at least keep the text identical.

The line numbers need care. With the test's header on line 1 and the image object on lines 2–3, an input that simply stops has its missing 'end' on line 4. Text after the closing 'end' is on line 5. A second Image1 is reported at its own object line, 4. An empty input is reported at line 1, not line 0. The missing-field case points at line 1, the form's object line, and a TForm1 layout read into TReaderForm also points at line 1. I'm also adding a case for a setting on the form itself: an unknown Font.Color value on line 2 should read "ReaderForm.Font.Color: Invalid property value clPlaid". That checks that the form's own properties get the same "Name.Prop: " prefix as a child's.

I considered keeping the old "Error reading X (line N)" form for settings and only adding lines to the others. That would still leave two shapes, and a reader would have to parse both. One prefix followed by the reason, with the property path inside the reason only when there is one, is simpler to read and to test.

The test will gain `line` and `reason` columns, and readerRefuses will compare the whole message against the format with those values filled in. Comparing the whole message means both a wrong line and reworded text fail the test.